Splitting a loop over the band pool costs too much when it happens often. A frame makes many splits, and today every split wakes each pool thread from sleep and then puts the caller to sleep until the last band is done. For small loops, that waking and sleeping takes longer than the bands themselves, so splitting can be slower than running the plain loop. Splits made in quick succession should start and finish cheaply. The threads must still go idle when no work comes, such as between frames in a window. Results must stay independent of the thread count, and the caller must still run bands that no thread has started.

Today `runBands` takes `mutex`, writes the split's fields, sets `bandsLeft` and bumps `generation`, then calls `started.notify_all()`. Each worker in `serveBands` sleeps on `started`, copies the fields under the lock, claims its band and runs it. It then decrements `bandsLeft` under the lock, and the one that reaches zero signals `finished`, which the caller sleeps on. So every split pays for a wake-up per thread, plus one for the caller. The bands are often smaller than that cost, which is what makes frequent splits expensive.

My plan is to let a worker spin on `generation` for a short while before it sleeps. I use a 500 µs spin window and check the clock only every 64 spins, so the check stays cheap. Offline, the next split arrives well inside that window. In a window, the threads fall asleep between frames. The caller likewise spins on `bandsLeft` instead of sleeping. It uses a pause instruction where one exists and falls back to `yield` after 4096 spins. The bands still running are on threads that have already claimed them, but on a busy machine such a thread may have lost its core, so the caller must not burn a core waiting for long. I considered keeping the mutex and condition variables and only adding a spin in front of them. I rejected that because the split would still be published under the lock on every split. A plain spin with no sleep at all would keep cores busy between frames.

This means the split's fields get published without a lock. `generation` and `bandsLeft` become atomics. The caller writes `splitCount`, `splitCall` and `splitContext` and stores `bandsLeft`, and only then increments `generation` with release. A worker loads it with acquire. The fields can't change under a worker running a band, because a claimed band keeps `bandsLeft` above zero, and the caller won't return and start a new split until it reaches zero. A worker whose claim fails never reads the fields at all. After waking, a worker may also see a generation newer than the one it waited for. That is fine: `claim` takes whatever split is current, and splits' numbers only grow.

Sleeping needs care to avoid a lost wake-up. A worker that gives up spinning takes `sleepLock`, increments `sleepers`, and waits on `wake` with a predicate that rereads `generation` and `stopping`. The caller bumps `generation` first and only then takes `sleepLock`, notifying if `sleepers > 0`. Either the sleeper registers before the caller locks, so it gets notified, or the caller locks first, so the sleeper's predicate sees the new generation. The lock is taken only to check for sleepers, never to publish the split. The destructor sets `stopping` under `sleepLock` and notifies `wake`. Spinning threads check `stopping` on every spin, so they leave without being woken.

The header has to follow. Its comment explains why the threads spin between splits. The members become the atomics plus `sleepLock`, `wake` and `sleepers`, and `awaitSplit` and `awaitBands` get declared there. The comment on `claim` should state the guarantee the lock-free reads depend on.

A test should pin several things. Results must be identical for every thread count. Many back-to-back splits must each run every band exactly once. A split made after the threads have slept longer than the spin time must still complete. Destroying the pool must work both while workers spin and while they sleep. The caller must still finish a split when a worker never gets scheduled.